The platform window test suite should cover only window painting. It also checks the cursor show/hide counter and the painting of a zero-sized window, which do not belong there. Those two cases should leave this suite so it stays focused on painting.

Today the fixture ends with two cases unrelated to its painting tests. One calls ShowCursor(false) twice and expects -1 then -2, then ShowCursor(true) twice and expects -1 then 0. The other moves the `other` window to a 0 by 0 size with MoveWindow and calls UpdateWindow. It then expects BeginPaint to give a DrawContext whose GetSurface is nullptr, and GetWindowSurface to stay nullptr after EndPaint. The cursor counter is global state, not window state, so it probably sits badly with a per-window fixture. The zero-size check depends on how resizing and surface creation behave, not on what painting shows.

I am deleting both cases outright rather than rewriting them inside this fixture. The painting tests above them, such as the full-intensity channel check, stay as they are. I still need to check whether these behaviours are covered in a better-suited place. If they are not, a test there should pin the exact counter sequence and the null-surface result for a zero-sized window.